When a picture has to be scaled to fit the window's surface, every frame is converted and scaled again, even when it matches the last one. On the title screen one still picture waits for the player, so this wasted work is most of what the program does there. An unchanged picture should skip scaling. Any real change, and any new surface after a resize or a full-screen switch, must still reach the screen.

Today SurfacePresenter::Show locks the surface, converts and scales the whole picture, fills the bars outside it and updates the window on every call. Nothing remembers what the surface already holds. So I keep a key in the presenter: the surface pointer, its pixels pointer, its size and pitch, the format, the picture's width and height, and a 64-bit digest of the picture's pixels. When a scaled picture's key equals the stored one, I only call SDL_UpdateWindowSurface. I compare a digest rather than keep a copy of the last frame, because reading the picture once is all it costs and no second full-size buffer is needed. I clear the key before drawing and store it only after a scaled draw finishes, so a failed lock never leaves a stale key behind.

The surface pointer could come back the same after SDL makes the surface anew. So Forget() clears the key, and I call it on SDL_WINDOWEVENT_SIZE_CHANGED and when entering or leaving full screen. Reset clears it too. A test should present the same picture several times, then change only its last pixel and check that the change shows, then change it back and check again. It should also leave and re-enter full screen and check that the whole picture is drawn.